Switching a file's codec writes two four-byte codes at fixed offsets without checking the header around them. A file laid out differently gets other fields overwritten, and a short file grows. Such files should stay exactly as they are. They should be reported per file, in text and JSON, as not written, with the codec found, and the exit code should be 1.

Today ProcessFile checks that the target is offered from the probed codec and then calls ProcessHeader. It reports Switched when the status is Done and the codec read back is known, and Failed otherwise. The header routine probes the file again and only asks for a known codec. It then writes the handler and compression codes at their fixed offsets. If the stream header is not 56 bytes, or there is no strh/strf at the expected places, those offsets hold other fields. A file that is too short even gets extended. The fix belongs in the header routine. Within its own open it should require that the codec still offers the target and that strh, the 56-byte size, vids and strf stand where expected. It should also read the compression code first, which shows bytes 188–191 exist. Anything else gets a distinct NotWritten status and no write.

Once that holds, Done from ProcessHeader means the write happened, so the KnownCodec check in ProcessFile can go. The offer test is now needed in two places, so the local Offered moves into the codec table as a shared IsOffered. In the non-Done branch, NotWritten maps to its own action and anything else stays Failed. The report always takes the codec the header routine read, which tells the user what stood in the file. The text and JSON output, and the exit code, probably need the new action added; that still needs a look. Tests should pin down that each odd-layout, short (150 and 191 bytes) or replaced file stays byte for byte the same and says NotWritten. They should also pin down that a 192-byte usual file is written, and that the command line reports "not-written" with exit code 1.